The all-stages test fixture registers only a "secondary" slideshow base name, so the "forweb" mapping is never set up. The fixture should also map "forweb", with no "forweb" graphic on disk, so that web copies still come out as a plain 640-pixel resize.

Right now configureAllStages turns on the secondary-folder and web-upload stages. It sets prefSlideshowBaseNames to a dictionary holding only "secondary" and writes one landscape graphic, secondary_LS.png, under Documents/Orva-VurAdovid/Graphics. With no "forweb" entry, the web stage never gets as far as looking for a graphic. That leaves untested the case that probably matters more: a base name is configured but no matching file exists. I add "forweb" → "forweb" to the dictionary and deliberately write no forweb graphic. Then the web copies must still fall back to a plain resize at 640 pixels.

I could add a second fixture for this instead. But configureAllStages already describes "every stage on", so extending it is simpler, and I update its comment to say there are no "forweb" graphics. Tests built on this fixture should now pin down that web-upload output is resized to 640 pixels and not framed, even though the base name is registered. Secondary output should still use the 300-pixel or framed path as before. Any test that relied on "forweb" being absent from the dictionary still needs a look.